Bartlett's test and Levene's test both read the selected grid columns, turn away bad selections, and close their reports the same way. Today each test carries its own copy of that work. Bartlett's copy even checks for a zero-variance column only partway through its own arithmetic. I want both tests to share one definition of "usable groups" and one report ending. That way the messages, the order of the chooser notice, the P and significance rows, and the box plot stay identical between them and cannot drift apart. What users see should not change.

Right now `bartlett` calls `raw_columns` in `ReadMode::PerColumn` and returns `cleared_silently()` when nothing comes back. It stops with "请选择两个及以上计算列" when fewer than two columns are selected, and only then collects `chooser_notice`. The zero-variance check sits inside the loop that builds `m`, after the pooled sums are already computed. There it returns `zero_variance_message(i + 1)` with the notices in front. The tail adds the "P" row and `significance_rows_10(p, k + 1)`, builds a Document, calls `finish(doc, 1, 1, input)`, attaches `columns_box_plot`, and puts the notices first. Levene's probably repeats all of this, which is why both helpers sit in the shared rank code.

I'll move the reading and validation into one shared function that returns either the groups (the data plus its notices) or the ending Outcome. The report close goes into a second shared function. I'm choosing this over simply calling `zero_variance_message` and `cleared_silently` from both tests, because that would still leave the ordering of the checks and the report tail duplicated. Running the variance check up front also means the `m` loop never divides by a zero variance, so the loop can lose its early return. Significance rows will take their width from `table.columns()`, which equals `k + 1` here. `zero_variance_message` and `cleared_silently` then have no local callers and can probably go, along with the charts include in this file. Levene's still needs a look so it can use the same helpers.

Some edge cases have to stay put. With one column, the stop message still appears without the chooser notice, because the notice is gathered after that check. A zero-variance column must still name its 1-based position, with the notice before it. Tests should pin down all of the following:
- an empty selection clears the view silently;
- a single column gives the "two or more columns" message;
- a constant second column reports "第2选择列的方差为0，不能计算。" after any notice;
- a normal run keeps its chi-square, degrees of freedom, P and significance rows, and its box plot.